When idocbarge is given a named FIFO as its input file (file=…) and nothing ever opens the writing end, the run hangs forever on opening the input, so scripted or scheduled jobs stall with no output and no exit. A FIFO without a writer should be treated as an empty input. The run should still log on and report being connected, send nothing, exit normally, and leave the FIFO in place even when -DeleteFile is given. It must also still work when the writer opens its end a moment after idocbarge starts.

Today SendIDocFile opens the data file with a plain fopen in "rb" mode and then fstats the stream. For a FIFO that open blocks until some process opens the write side, so idocbarge never gets as far as reading. The shared platform library is gaining an input-stream opener, OpenInputStream in file_io.h. Its open never waits. When no writer holds the FIFO open, it gives one kFifoWriterWaitMs to arrive and otherwise reads as empty. idocferry's OpenInputFile moves to it too. Using that one helper in both clients beats a local fix here, such as an O_NONBLOCK open followed by clearing the flag, because the polling bound then lives in one place. After this change, the code that follows the open (the fstat, the empty-input path, the -DeleteFile handling) sees an ordinary stream.

This file is the idocbarge test. It needs a case that pins the no-writer path. The test creates IDOCS.FIFO with mkfifo under the scratch dir and runs with file=<fifo> -DeleteFile. It expects status 0, since a status of -1 would mean the run was killed while still waiting. It also expects stdout to be exactly kConnected, the FIFO to still exist, and the simulator to have stored nothing. The run is bound to last at least the writer wait, so the default win_test::kRunMs may be too short. Run therefore takes an optional timeout, defaulting to kRunMs, and forwards it to RunProgram. The new test passes kFifoWriterWaitMs + kWaitMs, which needs sys/stat.h for mkfifo and the file_io.h header for the constant.

The late-writer case is covered in the platform and idocferry tests, so it is left out here. The existing unreadable-input test's trailing StoredCount check stays as it is.